The lost-card check against 挂失记录 is only reachable through IsCardLost, so the in-transaction recheck and the timing tool each carry their own copy of the SQL. The same lookup should come from one place, so every caller runs exactly what the app runs.

Today this header offers only IsCardLost(App&, card), which returns a bool and does the bound lookup of 旧卡号 itself. requireCard has only a QSqlDatabase and a Transaction, not an App, so it repeats the select against 挂失记录 as a string literal. The intake benches do the same when they time the raw steps. If the lookup ever changes, those copies drift and the benches stop measuring what the app does.

I'll expose the lookup itself as a BoundQuery builder, lostCardQuery(card), next to IsCardLost. That lets requireCard call exists(db, lostCardQuery(card)) and lets the benches step it directly. Adding a db-taking bool overload would not fit, because the benches need the SQL and its values, not a result. The header therefore needs core/sql.h for BoundQuery. IsCardLost should probably be built on lostCardQuery too. In the same pass, the rid-and-card member select gets a matching builder. A test should check that lostCardQuery binds the card exactly as given and that requireCard still refuses a lost card.